The lag watch's eight settings (queue mode, automatic check interval, strikes, grace, level, answer timeout, memory, strike gap) sit loose among the bot's own fields, and the watch reaches into the whole bot to read them. I want them gathered into one group of their own that the bot keeps and hands to the watch. Then the watch depends only on what it needs, and its settings can be tested apart from the bot. Reading "tarvok.ini", resetting to defaults and repairing out-of-range values must keep working exactly as before for every key, watch keys included.

Today this file pairs each row of the key table with a bot field through a BotField that holds either a `String botInfo::*` or a `std::int32_t botInfo::*`. The TARVOK_BOT_FIELD macro builds it from `&botInfo::field`, and the size of kBotFields is checked against kConfigKeys. applyConfigSetting, resetSettings, setExtraDefaults, sanitizeLimits and sanitizeWatchSettings all write through `bot.*` or `this->*` on those pointers. Which of the two pointers is non-null tells a number row from a text row.

Once the watch fields move into a watchSettings member of botInfo, `&botInfo::autoCheckInterval` no longer names anything. C++ also has no pointer-to-member that reaches a member of a member, so the table cannot describe the watch rows as it stands. Whatever replaces it has to reach either `bot.field` or `bot.watchSettings.field` and still give a reference the existing loops can assign to.

I could keep the member pointers for most rows and add a switch on the group inside each of the five loops. That spreads the same special case five times and invites one to be missed. Offset arithmetic into the nested struct would be fragile and not well-defined. What I'll do instead is add a small per-group trait that names the holder type and how to get from a bot to it. The default is botInfo itself, and only ConfigGroup::Watch is specialised to return `bot.watchSettings`. A constexpr template, instantiated once per row, turns each row into captureless lambdas converted to function pointers that return `String&` or `std::int32_t&`. Which pointer is filled depends on whether the member pointer's type is `String Holder::*`. The table stays constexpr, and every use site only changes from `bot.*field.text` to `field.text(bot)`. Because an unused pointer keeps its nullptr default, the `number != nullptr` tests in resetSettings, setExtraDefaults and sanitizeLimits keep their meaning. The "!lagwatch" switch table elsewhere goes the same way, with accessor functions in place of member pointers, so the two stay consistent.

The macro now has to spell out every column, because the group is the last one. It assumes each row is kind, key, field, defaultValue, lowest, highest, repair, group, in that order. I still need to check that against the TARVOK_CONFIG_KEYS definition, since a mismatch would pick the wrong group or fail to expand. A field that is neither String nor int32 would fall into the number branch and fail to compile, which is the right outcome. Rows of the Fair group and the others keep resolving on botInfo through the default trait. sanitizeWatchSettings still filters on Watch and Fair and needs no other change.

Outside this file, the header drops the eight loose fields for the one grouped member. The watch gets its settings by value and talks to the bot through a narrow host interface. The grouped settings also start at configDefault values, which resetSettings then writes again. Those two sources should agree, and that is probably worth a glance.

A test should pin down several things. Each watch key in a loaded file lands in the matching field of the bot's watch settings. resetSettings and setExtraDefaults restore those fields to the table's defaults. Out-of-range watch values are repaired by sanitizeWatchSettings and sanitizeLimits as before. Text and message rows, including the warn-command prefix, are untouched. A Fair row such as stabilityJitter still writes to the bot itself. The test should also check that every row of kBotFields has exactly one of its two pointers set.